The routing matrix can only be worked with the mouse. A user cannot tab into the crosspoint grid, move between crosspoints, or change a crosspoint's level from the keyboard. The grid should take keyboard focus, show clearly which crosspoint the keys act on, and let the level keys (plus, minus, Page Up, Page Down) change the level of a switched-on crosspoint exactly as a scroll-wheel turn does. Without this, keyboard-only users cannot operate the mixer.

At present HoverButton handles wheel events itself. Unchecked, it ignores the event so that the enclosing view scrolls. Checked, it accepts the event, adds volumeStep(wheelDelta(y)) to volume, clamps the result to 0..100 and calls applyVolume. That logic lives only inside wheelEvent, so nothing else can trigger it. The button has no focus indication of its own, and per the header it should never take the keyboard: the grid is the widget that takes focus.

I'm moving the level logic into a public scrollLevel(int angleDeltaY) that returns false and does nothing when unchecked, and true after it applies the change. wheelEvent then becomes setAccepted(scrollLevel(...)), which keeps the pass-through behaviour for unchecked cells. The grid can map a key to an equivalent angle delta and call the same function, so keys and wheel cannot drift apart in step size or clamping. I considered the alternative of synthesising fake QWheelEvents from the grid; it is clumsier and runs event acceptance through paths that don't apply.

For the marker I'm adding setFocusMarked with a focusMarked_ flag. It returns early when the value is unchanged, to avoid needless repaints. At the end of paintEvent it draws the shared drawFocusRing over rect(), after the on-image, so the ring sits on top. LumLabel gets the same treatment. Tests should pin down several things: scrollLevel on an unchecked button returns false and leaves volume untouched; a checked button steps by volumeStep and clamps at both 0 and 100; applyVolume is called; wheel events on unchecked buttons are still ignored; and toggling the focus mark repaints only on an actual change.